The serial port service and the code around it still use names that say nothing to someone reading the code today. The class is ApdComPort, its received-bytes signal is OnTriggerAvail, the buffer counters are InBuffUsed and OutBuffUsed, and the transaction's handlers are Timer1Timer and ApdComPort1TriggerAvail. These names make the code hard to read and hard to search. I want the port, its signal, its counters and the transaction's timer and handlers to carry names that describe what they do. Behaviour must not change, and the port's tests should read in the same terms.

Right now the port class is ApdComPort. It is a thin QObject over a SerialBackend that keeps the line settings, opens and closes the device, queues whole blocks for sending and hands received bytes to its owner. The header even calls the main window's port object "ApdComPort1". Its signal OnTriggerAvail(quint16 count) says that count bytes are waiting to be read with ReadByte. InBuffUsed returns received_.size() minus readPosition_, and OutBuffUsed returns the backend's bytesToWrite, or 0 when there is no backend. On the Transaction side, timer1_ drives Timer1Timer, and ApdComPort1TriggerAvail handles the port's signal. None of these names tells a reader what the thing does. Finding "where received bytes are announced" means already knowing the answer is OnTriggerAvail.

I am doing a pure rename, so every call site reads in plain terms. The class becomes SerialPort, in a header and source of that name. OnTriggerAvail becomes BytesAvailable, InBuffUsed becomes BytesWaiting, and OutBuffUsed becomes BytesQueued. In Transaction, timer1_ becomes tickTimer_, Timer1Timer becomes HandleTick, and ApdComPort1TriggerAvail becomes HandleBytesAvailable. Transaction's constructor now takes a SerialPort& and an ExchangeReport& in place of LinkUi&. So the UI side is being renamed in the same sweep. I also drop the two ui_.repaint() calls in RunTransaction. I need to confirm ExchangeReport really has no repaint and that the status text still shows, because that is the one place this stops being a pure rename. Names that already say what they do stay as they are: PortFailed, ReadByte, WriteBlock, kOutSize, kInSize, SetOpen, SetPortName, SetComNumber and ComNumber.

I could keep the old names as aliases, or add new methods next to the old ones and deprecate them later. That leaves two vocabularies in a small codebase where I can reach every caller, so I would rather change everything at once. The compiler catches any caller I miss for the method names and the class name. For the signal it also helps: the connects use pointer-to-member syntax (&SerialPort::BytesAvailable), so a leftover &ApdComPort::OnTriggerAvail fails to build instead of silently never connecting. I should still grep for string-based SIGNAL()/SLOT() connects and moc-related names to be sure nothing refers to the old names by text.

The edge cases are mostly about keeping behaviour exactly as it is. Opening an already open port still does nothing. Bytes that were waiting before the connection was made are still announced through a queued invoke of takeReceivedBytes. The error texts stay word for word, including "Serial port %1 does not exist", "is in use by another program" and "No received byte is waiting on serial port %1". The ComNumber parsing against the "COM" prefix is unchanged. The header comment about the main window's port needs rewording so it no longer names the old object.

Beyond the class itself, every file that includes ApdComPort.h has to change: the transaction, the main window, probably the simulated instrument's link and the build lists. The test file's include, its Reader helper, its MemoryPort fixture and its OpenError helper all follow the new names too.

The tests should pin down the same contract under the new names, and they need no changes beyond the renames. Every received byte is announced exactly once and in order; the test with 70005 bytes announces them in counts of 3, 2, 65535 and then the remainder. Bytes not read during their notification wait in BytesWaiting, and closing the port discards them. WriteBlock queues a block of kOutSize bytes whole and refuses kOutSize + 1. A 9-byte frame is refused when only 8 bytes are free, and nothing of it is queued. A device failure still closes the port and reports through PortFailed.